Grid number formatting and bound widgets get their cell text from a static helper on the dataset's item-model class, so they depend on that model just to show values. Cell display and writing should be usable straight against the dataset, with the same text as before.

Today `qyFormatNumber` returns an empty string for null values. When `dotSize` is zero or less, or the value does not convert to a double, it falls back to `TqyDataSetModel::displayText`. Otherwise it formats with `qyDecimalText`. The binder's line edits and labels use the same static. That ties the grid and binder to the model header even though they only want text. I plan to move the display rule, and the cell-writing rule, into a small standalone header with free functions. Both the grid and the binder then include that header instead of the model. Keeping a static on the model would leave that coupling in place, and the model itself may be retired later; that still needs checking.

The grid's logic stays the same apart from the call. The other includers of the model header still need a look. The old model test should become a test of the free functions. For display it should pin down that null and bool give empty text. A date-time at midnight should show only the date, and one with a time should show the date and seconds. A double should show its full shortest round-trip form, and binary should show a placeholder. For writing, an EditRole write should land and move `recNo` to that row, while a DisplayRole write is refused and leaves the value unchanged.